The CSV-table and program-on-a-file benchmarks report only rows per second. That makes runs with different table sizes hard to compare. Each benchmark should also report throughput in bytes, based on the size of the input table text, so results can be compared as raw data-processing speed.

Right now BM_TableThroughCsv and BM_ProgramOnAFile each call state.SetItemsProcessed with state.iterations() times kRows. That gives a rows-per-second figure and nothing else. Rows can vary a lot in width, so that number does not reflect how much text is actually parsed. Google Benchmark already supports a byte counter. Calling state.SetBytesProcessed with iterations times the input length makes it print a bytes-per-second column next to the items rate. I'll keep the items counter and add the byte one rather than replace it.

The byte count should be data.table.size(), the CSV text both benchmarks feed in. I should check that data.table is still in scope at the end of each function. I also need to confirm that the program-on-a-file benchmark reads exactly that table, since some other file size would be the wrong measure. If a run calls SkipWithError, its counters probably don't matter. There is nothing to unit-test. I'll just check that the benchmark output now shows a bytes/s column for both.